Some lines in the Terrion instrument emulator source run past the project's column limit. Examples are the FeedMemoryAccess signature and the checksum expression. The code should follow the formatter's style so that later formatting runs do not add noise to real diffs. Behaviour must not change.

Two lines in this file run past the column limit the formatter enforces. One is the FeedMemoryAccess declaration, which carries the byte, the output vector and the dropPending reference. The other is the expected checksum: the address high byte plus the low byte plus data, cast to uint8_t. I only rewrap them. The parameters continue on a line aligned under the opening parenthesis, and the initializer of expected moves to an indented continuation line. Nothing else changes: the digits == 4 test, the comparison with check, the m_bRejectWrites guard and the StoreByte call keep their meaning. Hand-picking some other break point would only be undone by the next formatter run, so I follow its output.

The related test-support files probably need the same treatment, such as padding trailing comments in STerrionReading into alignment, expanding the CTerrionScenario constructor body and wrapping the loop in FillRecordArea. No new test is needed. The existing tests passing unchanged is the check, and it matters most for the write-checksum path.